PhraseWorker::hear() does one final item in a single long body. It works out the speaker, hears the phrase in the cloud or locally, joins it onto the speaker's unfinished line or hears it alone, makes the new line, then hands it on to translation and the pages. That body is hard to read and review. I want it split into named steps that keep today's behaviour exactly. The header comment also needs rewrapping.

Today hear() runs one final item on the calling thread from start to finish. That means the worker's thread, or a test's thread while no worker runs. Its stages are the speaker, the cloud recogniser with the recent lines, joining the phrase onto the speaker's unfinished line, hearing the phrase alone, a new line in the table, and the hand-off with terms and time heard. All of them sit in one function, sharing locals. I'll give each stage a private member: speaker_of, hear_in_cloud, join_previous, hear_alone, new_line and hand_on. A Said struct carries what was heard from one stage to the next, and a Speaker struct carries the speaker. I declare both structs only in the header, so the source file defines them and the header stays light. Free functions in the source file would be another option, but the steps need host_, cfg_ and the partial state, so members fit better.

The early exits must keep their meaning. hear_in_cloud and hear_alone return false when there is nothing to keep: silence, or our own speech heard back. join_previous returns null when there is no unfinished line. The steps run on hear()'s thread, and the skipping state still belongs to the worker thread, so the locking rules do not change. The existing hear() tests should pin down that outcomes are the same for cloud, joined, alone, silent and echo cases.